On some machines, typically ones with common CJK font packages installed, the system fixed font resolves to a proportional face. The assistant window's log then shows code and JSON in a font that is not monospaced, so columns and indentation come out ragged. The log should use a fixed-pitch face whenever the machine has one. Separately, the built-in "Delphi Math Tutor" preset is stale for a C++ project. The preset, the default assistant name and the math instructions should say C++, and the instructions should read "use C++ code" with a proper space.

The log tab's memoLog currently gets QFontDatabase::systemFont(QFontDatabase::FixedFont) and nothing checks the result. The window test only asserts QFontInfo(log->font()).fixedPitch(). On a machine whose fontconfig maps the fixed-font request to a CJK face with proportional Latin glyphs, that assertion fails, and the user sees a log that is not monospaced. The request asks for the right kind of font, but nothing verifies what it resolves to.

I'll add a free function, MonospaceFont(), that returns the system fixed font when QFontInfo confirms it is fixed pitch. If it isn't, it tries a "monospace" family with QFont::Monospace and PreferMatch set, then a short list of well-known fixed-pitch families such as DejaVu Sans Mono, Liberation Mono, Consolas and Menlo. The last resort is any family that QFontDatabase::isFixedPitch reports as fixed, and if even that finds nothing it returns the hinted font. Every attempt keeps the system font's point size. I considered only setting the style hint on the system font, but the hint is exactly what the system already failed to honour, so each candidate has to be verified through QFontInfo. Scanning all families first would be simpler, but it could pick an odd face when a known good one is present, so the scan comes last.

The function has to be visible to the tests, so it is declared outside the anonymous namespace and the window header probably needs a declaration; I still need to check that. BuildLogTab calls MonospaceFont() instead of the system font.

Testing a machine-dependent font choice needs care. The existing assertion in CaptionsAndInitialContents would still fail on a machine with no fixed-pitch font at all. So that test should only pin that the log's font equals MonospaceFont(), which means the window really uses the picker. A separate test checks the picker itself. It walks QFontDatabase::families(), and if none is fixed pitch it calls GTEST_SKIP, since nothing can be found there. Otherwise it asserts that QFontInfo(MonospaceFont()).fixedPitch() holds and prints the chosen family when it fails, so a failure on some machine tells us what was picked.

The preset rename goes alongside. The combo box item and the initial txtAssistantName move from "Delphi Math Tutor" to "C++ Math Tutor". The instructions read "use C++ \ncode", and the memo's expected text follows. The controller's and settings' expectations also change from "Delphicode" to "C++ code", which fixes the missing space. The help-desk message becomes a C++ WebSocket client sentence. The window tests update the name in three places: initial contents, the preset list and the re-activation check in SettingsAndUserPresetChoice.

One edge case is settings files written before the rename. They keep whatever text the user saved, so loading must not rewrite a stored "Delphi Math Tutor". The settings tests should pin that old texts survive a load unchanged.